Today a log download, whether it is the full download or the tail read that appends only new records, decodes the meter's answers and keeps nothing of the raw bytes. We want the answers the download relies on kept exactly as the meter sent them: the logger state block, each channel's configuration and every log block with its offset. That lets us build an image of the meter's log for later inspection or replay.

There are two readers today. DownloadLog::run reads the state block, the channel configurations and the log blocks. LogTailReader::readHead reads the state block and then each channel, and readBlocks reads log blocks through readLog before handing each one to RecordDecoder::DecodeRecord. In both, the raw answer sits in link_.state().ResponseData or in a local block only briefly before it is decoded and dropped. I want one optional observer, a LogAnswerSink pointer, that both classes take through setAnswerSink. It is null by default, so nothing changes unless a caller opts in. It gets stateBlockRead, channelRead(k, data) and logBlockRead(offset, block). I pass data where it is read, not by wrapping ModbusLink, because only the reader knows which answer is a state block, which channel it is, and which log offset a block belongs to.

I call the sink only after a read succeeds and before decoding. A failed read therefore records nothing, and a block the decoder stops on is still kept. In readHead the state block goes to the sink before logLengthFromStateBlock, so even a state block that gives no usable length is captured. readBlocks should call the sink right after ++blocksRead_. A test should use a fake sink to check that each class reports the same state, channel and offset/block sequence the link returned, and that a null sink changes nothing.